`rvk status` is far too slow on large working trees. On a clean tree of around half a million files, nearly all the time goes into checking tracked files that have not changed since the last run, reading HEAD's file list from the database, and building and sorting one string per path. Status on a clean tree should finish quickly, close to what git manages. A file whose size and times have not changed since it was last found unchanged should not be read again. The listing must stay the same as now: same order, same codes, same quoting.

Today `sortWorkingTree(root, tracked)` scans the tree, runs isModified() on every tracked file and builds a `common::RepoChanges` of RepoFile records. Each list is sorted with `byBytes`, which compares the paths in the order of their UTF-8 bytes. That means every clean file costs a content check, every path becomes its own OdString, and the caller first has to get `TrackedFiles` from the database. For half a million files, all three costs grow with the size of the tree even when nothing has changed. Status mostly just waits on this work.

I want a stat cache tied to HEAD's commit. It records each tracked file's size, modification time, inode and change time, and marks the files it vouches for. The core becomes `compareWorkingTree(root, StatCache&)`. A trusted file counts as unchanged without calling isModified(), and afterwards the cache vouches for every file found unchanged, so the caller can save it. The tracked results are indices into the cache's files instead of copies of records. Untracked paths go into a `PathList`, one byte buffer plus offset and length spans, so a huge list takes only a few allocations. Status can then open the database only when the cache can't be loaded. I could keep status on RepoChanges and only speed up isModified(), but that still pays for the database read and the per-path strings, which are a large share of a clean run. The lstat calls also run in parallel, relative to an open root directory, while the scan is going on.

The staging explorer still needs RepoChanges with storage URLs as `detail`, sorted by bytes. So `sortWorkingTree` stays, but it now also takes `head` (a boost::optional commit), goes through the repository's stat cache and updates it. Every caller has to pass HEAD. `byBytes` should compare the wide text directly and fall back to encoding only where an undecodable byte makes the two orders differ.

Some edge cases matter. A tracked file hidden by the ignore rules is still tested, and it is removed only when it is absent. Untracked paths stay in scan order, so the caller has to sort them if it needs to. `PathList` uses 32-bit offsets, which should be fine for realistic trees, but the limit exists. Tests should check that:
- a file the cache trusts is not hashed;
- a file edited after caching is reported as modified;
- a removed file is reported as removed;
- the cache vouches for unchanged files after the comparison;
- a cache from another HEAD is not used;
- byBytes matches byte order on paths that contain an undecodable byte.